When a container is destroyed while a child it held is still owned elsewhere (for example a game keeping list rows in an array after the screen is gone), the child should report no parent and no stage. It must be re-addable to another container without touching the dead one.

A child's parent() and stage() are probably plain back-pointers that only get cleared on an explicit removal. If the holder Sprite and the Stage simply go out of scope, nothing resets them. The surviving child keeps pointing at freed objects. A later addChild on another Sprite would then try to detach it from that dead parent first. So I want every container, when it is destroyed, to let go of its remaining children: clear their parent and, through the same descendant walk the stage notices already use, clear their stage. I would not rely on callers removing things in order, because the list case shows that real code does not.

The test should build a stage, holder and child, drop the first two without any removal, and check that parent() and stage() are both nullptr. It should then add the child to a fresh Sprite and expect that sprite as parent with numChildren() equal to 1. The touch list suite needs a matching check: after the list is gone, rows dispatching item events must report nothing.